Every GPU test of the shader common library is filed under the same fixture name, GlTest. In the colour tests, the keyer, hash, noise and simplex-noise tests, a test list or a failure report shows only "GlTest.Something". That does not say which part of the library failed, and a filter cannot pick out the colour functions or the hashes alone. These suites should each report under a name of their own, with behaviour unchanged. The colour test file should also draw its helpers from the shared GL test support location, not from a local header.

Right now every test in the colour library file is declared with TEST_F(GlTest, ...). That covers PiIsTheSinglePrecisionConstant, LumaMedianScreenMatchReference, Rgb2HsvAndHsv2RgbMatchReference, ColourEdgeCases, PremultipliedAlphaHelpersMatchReference and PremultipliedAlphaEdgeCases. The keyer, hash, noise and simplex files use the same fixture. In gtest the first argument of TEST_F is the test suite name, so all of these tests land in one suite. A --gtest_filter like "GlTest.*" runs everything, and nothing narrower is available by suite. A failure line does not say which library area it came from.

The fix that matches how gtest names suites is a thin subclass per file. For the colour functions I'll write `class ColourLibrary : public GlTest {};` inside the anonymous namespace with a one-line comment, then switch each TEST_F's first argument to it. The other files get KeyerLibrary, HashLibrary, NoiseLibrary and SnoiseLibrary in the same way. A subclass with no body inherits GlTest's setup and teardown, so the GL context handling stays exactly as it is. EvalOnGpu is still reached through the same using-declaration. I could instead rename the tests with a prefix like "Colour_Luma...". That still puts everything in one suite and only changes the test names, so filtering by suite still fails. A global gtest environment doesn't give per-file naming either. The empty subclass is the idiomatic choice.

The include of "ShaderTestSupport.h" moves to "support/gl/LibraryTestSupport.h". The test bodies lean on shadertest names: vec4, ref::PI, ExpectClose, and the helpers behind ColourGrid and PremultipliedGrid. So I need to confirm the new header provides the shadertest namespace and everything the bodies use. That way `using namespace shadertest;` still resolves. Include order puts GlTest.h before it, which should be fine as long as the support header is self-contained. I still need to check whether anything else includes the old header. It should stay available until every user has moved.

Edge cases are few. Each class sits in an anonymous namespace per translation unit, and each file gets a distinct name. That matters because gtest rejects one suite name that maps to two different fixture classes, and that is a real risk if two files picked the same name. The ColourLibrary, KeyerLibrary, HashLibrary, NoiseLibrary and SnoiseLibrary names are all distinct. I must make sure every TEST_F in a file switches, including ones further down that I might skip. Otherwise a file ends up split across two suites. Any CI script or filter that names "GlTest.*" explicitly will need updating, and I should look for such references.

The helpers such as At, ColourGrid and PremultipliedGrid keep their current bodies. The tolerance comments and ExpectClose bounds stay the same too. Only the suite name and the include change.

For verification, the tests are their own check. Listing with --gtest_list_tests should show ColourLibrary with its six tests, and likewise for the other suites. Running with --gtest_filter=ColourLibrary.* should pick up exactly the colour tests. All of them should pass with the same tolerances as before. Results differing from the earlier GlTest-named runs would point at a fixture setup difference, which there should not be.